Every engine entry point repeats the same start-up ritual: it registers GDAL's drivers, builds a workspace, and then separately calls the begin-run step to get the host budget. These steps can drift apart or be forgotten in a new engine. Starting an engine run should be one step that can't be half done.

Right now run_engine_reproject calls GDALAllRegister, default-constructs a RunWorkspace, pulls out its caches and then calls begin_engine_run(caches, EngineKind::Reproject) to get the budget. The focal, standard, temporal and zonal runners do the same thing. Nothing ties those calls together. I want RunWorkspace to take the EngineKind and run begin_engine_run in its constructor, with the budget kept and read back through budget(). I'm moving GDALAllRegister into begin_engine_run, so registration can't be skipped either. The reproject runner then needs only the workspace plus caches() and budget().

The other way would be to leave the calls separate and document the order. But then the ordering between the workspace lock and the cache release still depends on each engine getting it right. Delegating to the default constructor keeps the lock and cache setup exactly as they are. The default constructor stays, so I still need to check how other callers use it. Temporal and zonal already construct a QuietGdalMessages before the workspace, so under the new order it now runs before GDAL registration. Zonal also does geometry work before the workspace exists. Both need a look to confirm they don't depend on drivers being registered earlier. A test should check that constructing the workspace with a kind releases the other engines' caches and returns the same budget that begin_engine_run gives.